Four CLI commands (config save, config load, factory default and config set) each repeat the same steps: link the device, build the model for the linked identity, and read its configuration. Fold these into one shared place so the commands stay consistent and are easier to maintain.

Today CliConfigSave, CliConfigLoad, CliFactoryDefault and CliConfigSet all follow the same opening. Each calls LinkDevice and returns its status when it is not ExitSuccess. Each then builds a ConfigModel from LinkedModel(xmit.Identity). Each then calls ReadDeviceConfiguration and returns ExitDeviceFailure when that fails. The copies drift easily, so I'll add LinkAndReadConfiguration next to ReadDeviceConfiguration in the config exchange unit. It returns an int exit status: the link status passes through unchanged, ExitDeviceFailure covers a failed read, and ExitSuccess means both steps worked.

The model becomes an out parameter assigned from LinkedModel. Callers therefore declare a default ConfigModel first, and CXmit still stays with the caller, because later code uses xmit.Identity. Returning an exit code keeps the callers' early-return shape intact. The exchange source now needs devicechoice.h, and the command file can drop that include. CliConfigLoad's comment about reading the file into the device-filled model should sit above the new call.

Tests should pin down that each command still returns the link status, and still returns ExitDeviceFailure when the read fails.